Loading a data file freezes the window. The file is read and every file it lists is checked for existence on the window's own thread. With a long list, or files on a slow or unmounted drive, the window hangs and Esc does nothing. If the path names a FIFO or a device, the load can block forever.

Loading should behave like a drop. The window stays responsive and shows how far the check has come. Esc cancels the load and leaves the job exactly as it was. Anything that is not a regular file is refused as a data file with a readable error.

Today loadDataFile does everything in one call on the caller's thread. It reads the destination file beside the data file (same stem, ".KVP" in any case), then parses the data file. It resolves relative paths against the data file's folder and calls fileExistsAt once for every listed file and for every companion of a listed file that exists. Only then does it write into the JobModel. The "読み込み中" message is the only sign of life, and nothing can interrupt the existence checks. Those checks are the slow part: one stat per entry, against whatever drive the pictures live on. The plain open used for reading also has a flaw: on a FIFO it waits for a writer that may never come.

I could run the existing loadDataFile on a worker as it is, but it writes into the job, and the job belongs to the window. I could also pump events inside the check loop, but that invites re-entrancy into a half-changed job. Instead I'm splitting the load at the point where it stops touching the disk and starts touching the job.

readDataFile does all the disk work and returns a DataFileRead value. That value holds the resolved content, the dropped count, whether the file is the default one, the destination file and what it left. Because it never touches a job, it can take copies of Settings and Options. That is why the header now needs JobModel.h rather than a forward declaration.

applyDataFile then takes that value on the window's thread and touches no disk. The destination-file reading gets the same split into readDestinationFiles and applyDestinationFiles, so a drop can read destination files on its worker too. loadDataFile stays as the two parts back to back for callers that wait anyway.

A small control struct carries the hooks. One is the existence check, which defaults to fileExistsAt so a test can slow it down or count it. Another is a stop request, asked before each listed file; a yes ends the read with stopped set. The last is a progress callback, called with (checked, listed) before each file and once more with (n, n) at the end. The private dropMissingFiles takes this control, and the public one forwards an empty control, so its behaviour is unchanged. The position still moves back once for each dropped file at or before it.

For the FIFO case on Unix, I open with O_NONBLOCK and fstat the descriptor before reading. A directory gives IOError "フォルダです" and anything else that is not regular gives "通常のファイルではありません". On other systems only a directory is caught.

Several behaviours must hold. A stopped read must make applyDataFile change nothing. When files are listed but none exists, Error must still be thrown, naming the first file's folder. The job's data file must become the path read, whatever name the destination file gave, and AutoSave must be on exactly for the default file.

On the window side, JobCommands gains isLoading and cancelLoading, with Esc wired to cancel. A shared state of atomics holds the stop flag and the counts, and a timer shows progress every 200 ms, but only once the check has lasted that long. The gather's outcome now carries a DestinationFilesRead instead of an exception pointer. Other callers of loadDataFile probably need a look.

Tests should pin the following down. A counting fileExists should see each entry once, and each companion of an entry whose file exists once. A stopRequested that fires partway should yield stopped and leave a job untouched after apply. Progress should end at (n, n). A FIFO path should throw IOError promptly instead of hanging. A dropped entry before the saved position should shift it. Of two destination files, the later should replace the earlier's sections, and a missing section should leave the earlier values.